The link-busy test's TCP path can crash or misbehave. Its readyRead handler captures a local busy flag by reference, and that flag goes out of scope while the socket keeps delivering reads. The flag must stay valid for as long as the handler can fire.

In the non-PDM branch of busyThreadKeepsLink, `busy` is declared inside the else block. The lambda connected to QTcpSocket::readyRead captures everything by reference and checks `busy` before calling QThread::msleep. The connection lives as long as the socket does, and the socket, a child of `k`, keeps receiving reads after the else block ends. Once the block closes, the lambda reads a dangling stack variable. That is undefined behaviour: the test may sleep at random, skip the sleep, or crash.

The smallest fix is to declare `busy` at function scope next to `busyDone`, so it outlives the block, and keep setting it to true in the else branch. Disconnecting at the end of the block would also work, but it would stop the busy simulation that the later reads are meant to exercise. I'll add a comment saying why the variable sits at that scope. Any other captured locals probably need the same check.